The probit maximiser (quasi-Newton DFP with step halving) stops as soon as the log-likelihood changes by less than tol. Near the maximum that change drops below rounding long before the coefficients settle, so "converged" fits can sit measurably away from the true maximum. I want an opt-in mode, reachable from Python as `newton`, that finishes a fit with exact-Hessian Newton steps. It should report converged only once the coefficients are within a tiny fraction of a standard error of the maximum, at about one extra data pass for a typical fit. The optimum should also be able to carry the largest absolute linear index at the estimates.

Today the optimizer runs DFP iterations: begin_iteration builds a direction from the inverse-curvature matrix and asks for a trial at alpha 1. halve_or_accept halves while the log-likelihood falls below the old one. accept declares convergence once the absolute change is below tol_. The only extra bookkeeping is expect_last_, which adds at_optimum_ to a step's pass when that step is expected to be the last. finish treats a present out_.at_optimum as complete, and otherwise asks one more pass. The weak point is the criterion itself. A tiny change in log-likelihood says little about the distance in coefficients when the surface is flat.

My plan is a newton flag on the constructor and on maximize. When tol is met, accept calls begin_newton instead of finishing. That uses the Hessian at the current point, from the evaluation in hand if it has one, or else from a newton_point pass. newton_step, which probably lives in the newton header, turns it into a step with a decrement. newton_from_here marks the fit converged when the decrement is at or below kNewtonDecrementBound. It also marks it converged when newton_step returns nothing because the Hessian is singular: without standard errors there is no distance to measure, so tol's verdict stands. A non-finite decrement, or running into max_iter_, ends the fit unconverged. Each Newton step counts as an iteration. I could reuse the DFP halving rule, but near the maximum the log-likelihood moves by less than its rounding, so "did it rise" is noise. newton_trial therefore accepts a point when the log-likelihood did not fall, or when the decrement shrank. Otherwise it halves up to kMaxHalvings times and then leaves the last point standing, unconverged.

The pass budget drives the Wants changes. expect_last_ as a bool cannot express "this pass needs only the Hessian". I am replacing it with step_extra_. At the iteration limit it is still at_optimum_. When convergence is expected and newton is on, it is just the Hessian, because every Newton trial asks newton_wants, which joins at_optimum_. Without newton it keeps the old behaviour. A consequence is that out_.at_optimum may now hold an evaluation that lacks some of what at_optimum_ asks, so presence no longer means complete. keep_at_optimum records whether the asked Wants cover at_optimum_, through a new covers helper, and finish tests at_optimum_complete_. The newton_point pass asks only the Hessian, so it is kept but marked incomplete. If the fit stops right there, finish still requests the full set.

Wants also gains largest_index, which joined, any and covers must all handle. The pass side computes a NaN-propagating maximum of |eta|. The Python binding grows a sixth optional newton argument. FitProblem takes newton too.

One naming snag: respond and newton_from_here name their local NewtonStep `step`, which would shadow the free function `step`. I am renaming that function to step_from.

For tests, I want these pinned down. With newton off, results and pass counts must match the current behaviour. With newton on, a well-conditioned fit should end converged with a decrement under the bound, and on a typical problem should cost one pass more than without. A collinear design, where the Hessian is singular, should keep converged from tol. A max_iter too small for the Newton phase should report not converged. Whatever path ends the fit, at_optimum must hold everything the covariance asked for. The largest index should also match a direct max of |x·b|.